The end-of-day report prints its totals in a rounded scientific form. A day with revenue over a million shows "1.24691e+06 $", and the cents are lost. This happens both at the close of a day and from the `report` command. Every other amount the program prints is exact to the cent. The report's cost, revenue and profit lines should be exact as well, so the owner can trust them against the receipts.

Today the test of large amounts accepts "Today's total revenue is  1.24691e+06 $". The comment says the library's own line keeps its format. That line is probably a double streamed with default precision, which gives six significant digits. Everything else in the program already prints two decimals: the customer totals, the `days` line with "revenue 1246913.58 $", and the summary. So the report's cost, revenue and profit lines are the odd ones out. I want each of them printed in its shortest exact form. Cost then comes out as "606027.1", because the trailing zero of a whole-ten-cents amount is dropped, and revenue as "1246913.58", with profit following from the two. The double spaces after "revenue is" and "Profit is" and the capital P stay as they are. I'll keep the existing wording and only change how the numbers are written.

The fix probably belongs where the report streams its figures, and it should give enough precision that no cent is rounded away. A fixed two-decimal format would not give "606027.1". The test should pin all three lines together: they must appear in the day's output, and a standalone `report` on the journal must print exactly those three lines and nothing else.